Much of the project's code lives in the global namespace. That covers the main window class FormVespalbaCivilNautico, the application setup, the font and system-colour helpers, and the ModuloVespalba calculation code. Only some pieces sit under Vespalba. The names can clash with other code, and the layout is uneven: some files say `using namespace Vespalba` while others reach the same kinds of names with no qualifier. I want all of the project's code under the single Vespalba namespace, with the calculation module nested inside it. The program and every test should build and behave exactly as they do today.

Right now the window class FormVespalbaCivilNautico is declared at global scope in its header. The calculation code in ModuloVespalba (the event search, HoraMinuto and the other formatting, the time and sun/moon parts) opens a top-level ModuloVespalba namespace. Meanwhile PantallaResultados and the validation code already sit under Vespalba. The helpers PreparaAplicacion, LetraVentana, ColorFondoVentana, ColorMarcoVentana, ColorBordeActivo and AnchoUtil are called unqualified from main and from the tests, so they are probably global as well.

The plan is to wrap the window class in namespace Vespalba and rename ModuloVespalba to Vespalba::ModuloVespalba. I use the nested form rather than folding the module into Vespalba itself. That keeps the module's own scope, so a `using namespace Vespalba::ModuloVespalba` in a test pulls in only the astronomy names and not the whole UI layer. It also keeps every existing ModuloVespalba:: qualification meaningful once a caller is inside Vespalba. The helper functions move into Vespalba too; their declarations and definitions still need a look.

Every call site then has to follow. main qualifies PreparaAplicacion and FormVespalbaCivilNautico. The tests change their `using namespace ModuloVespalba` and `using ModuloVespalba::HoraMinuto` / `DatosCalculo` lines to the nested name. The window tests refer to Vespalba::FormVespalbaCivilNautico, including in the Recorrido function-pointer type and its lambdas. In this calculation test file I qualify ColorFondoVentana, ColorMarcoVentana and AnchoUtil explicitly rather than adding a using-directive. That keeps the test's lookups unambiguous and matches how the other window tests do it.

Some edge cases need care. The Qt uic-generated `ui_FormVespalbaCivilNautico.h` is included before the namespace opens, so the Ui:: classes stay global, and the member `ui` keeps working with no change to the .ui file. Q_OBJECT inside a namespace is fine for moc, but any connect strings or metatype names that spell the class name would need checking. The test fixtures' Ventana() helper now returns a Vespalba:: reference, so its declaration must match. Any forward declaration of FormVespalbaCivilNautico or of ModuloVespalba types elsewhere must move too, or it will silently declare a second, unrelated entity. The headers that declare the helper functions also need to move into Vespalba together with their definitions, or the link will fail.

No behaviour changes, so the existing tests are what pins this down. They must compile against the qualified names and still pass. That includes the colour checks, where ColorFondoVentana equals the palette's Base and is at least 128 apart in lightness from ColorMarcoVentana, and the font test expecting "MS Sans Serif" at 8.25 points. It also includes the no-clipped-text checks using AnchoUtil and the keyboard-order routes. If any unqualified global use survives anywhere, the build itself will flag it.